When a folder rename is denied on Windows, the renamer sometimes waits and retries a refusal that will never clear. This happens when the folder itself may be deleted but the folder holding it does not let anyone add a folder, as on some shares. A write-protected card is also reported the same way as a missing right, so the user is told to check permissions when the real fix is the card's lock switch or a read-only volume. Lasting refusals should be reported at once, and write protection should be named as its own cause.

Today `FromLastError` sends both ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to `RenameResult::kAccessDenied`. When a rename comes back denied, `TellDeniedRename` opens the source with DELETE and full sharing. If that open succeeds, it calls the failure `kInUse`. If the open is refused with access denied or write protect, it calls it `kAccessDenied`. Anything else counts as `kInUse`. So the whole test for "this refusal stays" is whether the folder itself may be deleted.

That test is not enough, because a rename needs two rights: DELETE on the folder, and the right to add a subfolder to its parent. On a share that lets no one add a folder, the DELETE open succeeds, the code calls the failure a lock, and the pass keeps waiting for it to clear. Separately, folding write protection into access denied means the report cannot tell "you lack the right" apart from "the volume takes no change", and the user needs different advice for each.

I'll give write protection its own result, `kWriteProtected`, in both `FromLastError` and the denied-rename check. `SetVerdict` and `VerdictOf` need to carry it too. On the POSIX side, EROFS moves from `kAccessDenied` to `kWriteProtected`. The pass report's "every rename refused for permission" test becomes a general `EveryRenameRefusedWith(report, why)` that lists the verdicts a tried rename can answer. The permission variant then delegates to it, so the summary can speak of a write-protected volume just as it does of a missing right.

For the check itself, I'll rename `OpenForRename` to `OpenFolder(path, access)` so the same injectable open serves both checks. `TellDeniedRename` opens the folder for DELETE first and releases that handle in its own scope. Then it opens the parent for FILE_ADD_SUBDIRECTORY. If either open is refused with access denied or write protect, the result is reported at once. Any other failure, such as a sharing violation or a folder that vanished in the meantime, is still taken for a lock, since the next try looks again. I could have tried a probe such as creating a temporary subfolder in the parent. Opening for the exact right asks the same question without changing anything on the user's disk.

The parent path needs care. The paths are \\?\ paths, and trimming the last component naively would turn \\?\S:\Summer into \\?\S:, which opens the volume rather than its root. So `ParentFolder` goes through `DirNameOf` with `PathStyle::kWindows`, which I expect keeps the root's backslash for drives and shares. I should confirm that it does the same for a \\?\UNC root. Converting between wstring and u16string element by element is fine on Windows, where both are 16-bit.

Wine cannot reproduce these refusals, so the test injects them at the call seam. It denies the rename, then fails either the first or the second open with access denied, write protect or a sharing violation. It should pin these results: either refusal maps to `kAccessDenied` or `kWriteProtected` depending on the error, a sharing violation on either open gives `kInUse`, and both opens succeeding gives `kInUse`. On Linux, a real read-only mount should yield `kWriteProtected`. Tests that set access rules on a folder need those rules restored afterwards so the temp tree can be removed. The pass-report box also needs a check for each refusal kind.